The benchmark suite times only isolated pieces, such as reading the image store. Nothing measures what a full headless playthrough costs end to end: start-up, level build and every frame until the win. I want a benchmark that plays a real proving replay of level 0, the way the levels test does, so regressions in overall replay time show up. It should fail loudly if the replay stops winning.

The existing benchmarks, such as BM_ReadImageStore, each cover one stage in isolation. No number tells us how long a whole level takes to play headlessly, and that total is what the levels test pays for every replay. The replay runner in shell/Replay.h already does the full job: ParseReplayScript turns the text into a ReplayScript, and RunReplay gives back a ReplayResult with an outcome and a frame count. So I will reuse it instead of chaining Game and GameFrame by hand, which would drift away from what the test actually runs. I will read tests/levels/replays/0/easy-win.txt relative to KIRPO_SOURCE_DIR and set options.data_dir from DataDir().

Reading and parsing the file happen once, outside the timed loop, so only the run is measured. If parsing fails I call SkipWithError with the parser's message and return. Inside the loop, any outcome other than Won also skips with an error, so a broken replay cannot pass as a fast one. I record frames as a counter so a change in frame count is visible next to the time. Each iteration lasts roughly a whole game, so milliseconds is the right unit. I also need to include fstream and sstream.